When cards are written ahead by the worker team, each worker writes its card's detail page straight into the ftp folder as soon as it finishes. When several cards name the same detail page, which version ends up on disk depends on thread timing. The result should match writing the cards one after another: the last card's page wins, every time.

Right now pageDetail builds the HTML and calls contexte().ecrire("ftp/" + slug + "_detail.htm", ...) immediately. A sharing writer runs on its own thread inside EquipeCartes::travailler, so two cards whose references map to the same slug race for that file. When cards are written in turn, the last card's page survives. With the team, it is whichever thread finishes last. Serializing the workers would throw away the parallelism. The ordering that matters already exists in EquipeCartes::prendre, which hands cards back strictly in request order. So I'll have a sharing writer (partage_) hold the page name and bytes in pagesDetail_ instead of writing them. ecrireCarte moves them into Carte::pagesDetail with std::exchange, and the principal writes them through ecrirePagesDetail when prendre takes the card, unless it rethrows the card's error. faireVignette clears pagesDetail_ at the start so a card that errors or leaves no page can't carry a stale one. The non-sharing path keeps writing directly. copierVersFtp for the detail image stays immediate, which probably still needs a look.

The test should force completion order. A hook on workers lets groups of cards finish last-first, and the ftp files must then be byte-identical to a run written in turn.